The main window builds and owns its own download engine, and the engine reaches back through the window port to read the save folder and the two option boxes one at a time. The engine should be made outside and handed to the window, which gives each add one consistent set of options.

Right now CpageLoomDlg keeps m_controller as an owned pointer built from ControllerSettings. BeginClosing has to guard it with a null check before calling Shutdown. The port also exposes AutoRenameChecked and FollowNextChecked, which read the check boxes live. Callers like SeriesUpdates::CheckNow put an AddRequest together field by field. Because the dialog owns the engine, it cannot be tested on its own or built with a different engine. Because the options come from separate queries, the engine depends on the window's widgets.

I'll take a TaskController reference that outlives the window, so m_controller.Shutdown() runs with no null check. The two option getters go away and one AddOptions() returns the save folder, autoRename and followNext together. Those two flags now come from m_autoRename and m_followNext, which the Option command fills from the check boxes, so they are stored values and no longer widget reads. SeriesUpdates should call AddOptions and go through Controller().Adding(). FakeWindow needs a matching Options(). The dialog tests need a wrapper that brings its own engine. They should check the default flags, that clicking the boxes changes AddOptions, and that Browse refuses a cancelled folder, an empty one, or one too long for the buffer.